The blob popup's picture view works out its own aspect-fit rectangle inline when FPictureAutoSize is on. The popup is now gaining real picture loading, screen scaling and sizing, and the fitted picture should be placed by the same aspect rule used elsewhere, not a private copy.

Today TCustomzvBlobPopup::Paint, when FPictureAutoSize is set, computes the fit itself. It takes the client width and height as 64-bit values and starts from the full width, with a height scaled to the picture's aspect. If that height is more than the client height, it clamps to the height and scales the width instead. It guards both divisions with std::max(1, ...) and anchors the result at the top-left. LoadPicture now really reads the field, and the popup has to size and scale to the screen. Fitting a picture into a rectangle is a general job, so I want one shared helper, GetAspectFitRect, taking the client rect and the picture's width and height and filling Dest.

I should check that the helper keeps the same behaviour: top-left origin, no division by zero for an empty picture, and no overflow on large sizes. The non-autosize branch, with its scroll offsets, stays as it is. Tests should pin down the fitted picture. For example, 160×96 stripes in a popup with a 160×96 client area should have stripe 0 at x=3 and stripe 5 at x=83. A 2000×1000 picture should keep a client aspect near 2 when scaled to the work area.